In the enclosure widget's driver page, the declaration of the wiring radio-button style string runs past the project's line-length limit. Wrap it so the code meets the formatting rules, without changing how the Series/Parallel/Separate radios look or behave.

In `buildDriverPage`, `wiringStyle` is a `const char *const` initialised with one long string literal. It sets the dim colour placeholder, the IBM Plex Mono font, 8pt size and left padding. `setThemedStyle` then applies it to each of `seriesRadio`, `parallelRadio` and `separateRadio`. The declaration and the literal sit on one line, and that line is longer than the project's formatter probably allows. This is purely a layout problem.

I am moving the literal onto its own continuation line after the `=` and leaving the string byte-for-byte identical. That way the stylesheet and the `%dim%` placeholder substitution are untouched. I could split the literal into adjacent concatenated pieces, but a CSS string is easier to grep and edit when it stays whole, and breaking after the `=` is enough. Nothing else needs to change. No behaviour changes, so no new test is needed. At most, a formatting check should accept the file.